The test sources are not laid out consistently. Call argument lists, initializer lists and long expressions wrap in different styles from file to file. I want the tests, including the D-Bus notification test, put into one uniform formatted layout with no behavior change, so future diffs carry only real edits.

This file has the fake notification server's Notify slot and the test that checks notifications reach it over D-Bus. Both are wrapped by hand. The slot's parameter list breaks after the summary parameter. The registerObject call in the assertion breaks in the middle of its arguments. Other test and source files break long calls in their own ways too. A formatter run across the project would churn these lines later, so it is better to settle the layout once, with a column limit applied the same way everywhere.

The work is purely mechanical. I keep every token of the slot's signature unchanged: the unnamed parameters and their order have to keep matching the Notify method that ExportAllSlots exposes over D-Bus. The assertion wraps its argument as a whole rather than splitting the call. No new test is needed. The existing check, which waits for the summary and compares it, must still pass exactly as before, and that confirms the reformat changed nothing.